When a button's middle piece has no width, for example before the button has a real size or when the caps take up all of it, its caption shrinks all the way to the smallest label size. It should keep the size its layout describes, since there is no caption space to fit it into.

Today `updateLayout` sets the label's character size to `labelSizeFactor * size.y`. It then steps the size down by one while the label is wider than the middle piece's global bounds, stopping only at `smallestLabelSize`. If `m.width` is zero, any non-empty caption is wider, so the loop always runs down to the floor. That leaves a tiny caption, and possibly later layouts start from it, though each call does reset the size first. A zero width probably just means nothing has been measured yet, for instance a button not yet sized or one in a headless run. It does not mean the caption needs squeezing.

I want to skip the shrinking whenever `m.width` is not positive, and leave the rest of the loop as it is. Clamping the width or special-casing the headless game would hide the symptom in only one place, while checking the measured width covers every case. Centring still uses `m`, so a caption in a zero-width middle piece ends up centred on its left edge and may overhang it. That is acceptable, and a later layout with a real width recomputes everything.

A test should pin down three things. With a zero-width middle piece, the character size equals the described size. With a positive but narrow middle piece, the caption still shrinks until it fits. Shrinking never goes below `smallestLabelSize`.